When the banner folder is renamed in the menu dialog and the settings file cannot be written, the images still move to the new folder, but the next start does not know that name. The images then look lost. A failed save should move nothing, and the dialog should explain why.

Right now renameBannerFolder moves the images with sites::moveBannerImages and may remove the old folder. Only after that does it update s.bannerFolderName and call core::writeSetting, and it ignores the result of that call. If data.ini is read-only, the files end up in the new folder while the stored name still points to the old one. I could try to roll the move back after a failed write, but moving files back can fail too. It is simpler and more reliable to write BannerFolderName first, and to only touch the images once the name is stored.

If the write fails, I show a warning that names s.iniPath and asks the user to check write permissions. I reset the m_bannerFolder text to the current name and return false, which should probably keep the dialog open. The existing-folder Yes/No prompt still comes before the write. If the user answers No there, nothing is written. A test should make data.ini read-only and then try to rename. It should check that the dialog stays visible, the message text, that the field and the setting are unchanged, that the image stays in the old folder and is not in the new one, and that the ini content is unchanged.